Today verify() checks the required keys of a settings group and writes one line to stderr for each key that is missing, empty, or names a path that does not exist. The only thing a caller gets back is a bool. Tests and any other code that want to know which keys failed, and why, have to capture stderr and parse the text. Callers should be able to get the list of faulty keys, each with its kind of fault and its value, without anything being printed. verify() should keep printing the same messages and returning the same result as it does now.

At present verify() walks requiredKeys_, reads each value through getConfigValue, and for each value that QFileInfo::exists rejects it calls reportBadKey. That helper does two things at once. It decides the kind of fault: a non-empty value that names no path, a key that is present but empty, or a key that is absent, which it checks by opening a QSettings on getConfigPath() and asking contains(). It also formats the message and writes it straight to stderr through writeLine. Because deciding and printing are fused, the verdict cannot be reached without the output, and the only result that leaves the function is the complete flag.

I plan to split this into three pieces. keyFaults(group) returns a list of KeyFault values, each holding the key, a Kind (Missing, Empty, NoSuchPath) and the value it read, and it prints nothing. describe(fault, group) turns one fault into the same sentence reportBadKey builds today: "The key '%1' of the group '%2' in %3" followed by " is missing", " is empty", or " names a path that does not exist: " plus the value. verify() then calls keyFaults, prints describe() for each fault, flushes stderr once at the end, and returns faults.isEmpty(). I considered keeping reportBadKey and only adding a sink parameter, but a list of structured faults is what callers actually need. It also lets tests assert on kinds and not on wording. KeyFault, keyFaults and describe must be declared in the header, outside the anonymous namespace, and the struct must support the brace initialisation I use.

The missing-group case needs care. getConfigValue throws std::runtime_error for a group that does not exist, and that error has already been reported elsewhere. In keyFaults I let the exception propagate rather than catch it. verify() catches it around the whole call and returns false, just as it did when the throw came on the first key. The empty-group check through throwInvalidGroupException stays ahead of all of this. One small difference: writeLine flushed after every line, and now there is a single flush after the loop. Since nothing else writes in between, that should make no difference. In describe I put the fall-through return after the switch so every path returns a value and the compiler does not warn.

A key whose value exists yields no fault. The QSettings lookup happens only for empty values, so its cost stays where it was. The order of faults follows requiredKeys_, which keeps the printed output in the same order as before.

Tests should write an ini file with one key missing, one empty, one pointing at a path that does not exist, and one valid. They should then check that keyFaults returns exactly three faults with the right kinds and values, in key order. They should also check that describe produces each of the three sentences, that verify returns false for that file and true for a fully valid group, and that keyFaults throws for a group that does not exist.